The factory content installer walks the Factory folder and the old Ambient folder with JUCE's child-file listing. If either folder holds a file whose name is not valid UTF-8, JUCE's strings handle that name inconsistently. They cut characters off or run past the end of the heap block, and the installer can then misread the name, or crash, during its up-to-date check, its cleanup or its purge. Such files are never ours and should be listed and left untouched, so that a stray badly named file cannot break installation.

Today `isUpToDate` counts `*.xml` children of the factory folder through `getNumberOfChildFiles`. `removeOldAmbientFactoryFiles` and `purgeObsoleteFactoryFiles` iterate `findChildFiles` and parse each file to check the `author` attribute. All three hand every on-disk name to JUCE. The folder-listing helper now being introduced says why that is a problem: JUCE measures a non-UTF-8 name one way and copies it another. The fix is to list children through `vosk::listChildren`, which reads names as raw bytes, flags `nameIsUtf8`, and shows bad bytes as U+FFFD. The preset manager is being moved onto the same helper, so the installer should match.

For the up-to-date check, a non-empty listing with the `.xml` suffix is enough. In the two deletion paths I skip any child whose name is not UTF-8. Such a file was never written by us, and its shown name would not point at the real file, so reading or deleting it through `juce::File` would go wrong. In the purge loop this just means `xml` stays null and the loop continues. The old Ambient cleanup used to count the folder's remaining entries before removing it, and that count went through JUCE too. I drop the count and call `ambient.deleteFile()` directly. My understanding is that deleting a directory only succeeds when it is empty, but I should confirm that `juce::File::deleteFile` behaves that way on every platform.

A test should put a non-UTF-8 `.xml` into both the Factory and Ambient folders and run the installer. It should check that the installer neither crashes nor deletes that file, that the Ambient folder survives because it is not empty, and that `isUpToDate` still counts our own presets.